Replacing a whole file inside a held output folder is done two ways today. The folder's own whole-file replace has its own temporary-file, permissions and rename steps, and the replacement object used elsewhere has a separate set. The two already differ in retries and in how they treat a link at the name. The logger's "replace file" and "read lines" helpers also work out the held folder and name on their own. There should be one path for this. The folder's replace must still swap out a symbolic link at the name rather than refuse it or write through it, and keep the old file's permissions.

`OutputFolder::replace` currently builds its own temporary name with `NewFileName` and opens it with `openat` at 0600, retrying up to 100 times on EEXIST. It writes the bytes in an EINTR-aware loop, then reads the old file's mode with `fstatat` without following links and applies it with `fchmod`. After an `fsync` it does `renameat` over the name and finally syncs the folder. `OutputReplacement` does the same job in its folder form: it creates a new name through `folder_.create` (up to 8 tries), takes `mode_` from the old entry, and commits later. The two differ in small ways. The worst is that `OutputReplacement::open` refuses a link at the name with `kSymbolicLinkRefused`, while `replace` is documented to replace the link, never writing through it. That difference is probably why nobody has merged them.

My plan is to let `OutputReplacement` choose how it treats a link at the name, through a small enum with Refused and Replaced values. Refused stays the constructor's default, so every existing caller behaves exactly as before. In Replaced mode, a link is accepted alongside None and File. Anything else is still `kNotAFileRefused`. For a link, the mode falls back to `NewFileMode()`, which is what the old `fstatat`/`S_ISREG` check gave a link anyway. Once that exists, `replace` shrinks to constructing a replacement, opening it, writing with `WriteAll`, and returning `commit()`. A write failure reports the device's `errorString`.

The old `replace` kept the temporary file at 0600 until the real mode was applied. `create` always used `NewFileMode()`, so I give it an optional mode argument, where 0 means the usual mode, and have `OutputReplacement::open` pass 0600. Presumably the old file's permissions are applied to the new file before it takes the name. I still need to confirm that, and that `commit()` fsyncs the file and syncs the folder as the old `replace` did with `sync()`. Otherwise the "on the disk before it returns" promise weakens. The retry count drops from 100 to 8, and the loop now stops early when creation fails but the name is still free. That seems acceptable, since such a failure is not a name collision.

On the logger side, `ReplaceLoggerFile` has its own switch over entry kinds. I can drop it in favour of `LoggerFileReplacement(path)`, which probably builds a replacement with the default Refused handling. If so, a link there keeps being refused with the same message, but I should check. `ReadLoggerFileLines` can use `LoggerFileOf` to decide whether the path is held, and fall back to `ReadTextLines` otherwise. That leaves `NameInLoggerFolder` unused, so it goes.

Tests should pin down several cases. `replace` over a symbolic link should leave the link's target untouched and put a plain file at the name. `replace` should keep an existing file's permission bits. A new name should get 0666 less the umask. A directory at the name should be refused. A failed write should leave the old file and no stray temporary file. `ReplaceLoggerFile` on a link should still return the link refusal. Reading a logger file outside the held folder should still go through the plain path.